The end-to-end tests for the CECP program check the engine's thinking lines with a std::regex that is written inline and hard to read. The UCI and peer tests repeat the same habit with regexes of their own. I want these tests to stop depending on std::regex. Each expected line form should be stated once, in a readable way, and shared by all the end-to-end tests. The checks must stay exactly as strict as they are today.

Today this file keeps a file-level `ThinkingPattern`. It accepts a depth, then a score that may be negative, then time and nodes, then an optional space and any number of coordinate moves with an optional promotion piece. Two tests run it through `std::regex_match`. `RepliesToOpponentMovesWithThinkingLines` checks every line before the move with EXPECT. `AnalysisReportsAndEndsWithoutAMove` checks each line with ASSERT, then splits the line into words and checks `words[4]` for legality after e2e4. The other end-to-end files build similar regexes for the UCI greeting, option lines, bestmove, info lines and log stamps. Regex syntax is opaque, and std::regex is heavy and can behave badly on long lines, probably through recursive matching. So I move such checks to one small shape matcher in a shared header, `e2e/line_shapes.h`, and the log-stamp and compile-line checks to plain string tests. Here that means calling `fitsShape(l, CecpThinkingShape)` and dropping the `<regex>` include.

A single named shape constant is better than hand-written parsing in each test. Parsing inline in each test would scatter the rules, and the UCI and peer files can reuse the same matcher. The shape has to keep every case the regex allowed: a negative score, the optional space before the moves, promotion suffixes, and a line with no moves at all. It must still reject anything else. The ASSERT-then-split flow in the analysis test stays as it is. Tests of the matcher itself should pin exactly those accept and reject cases.